When the unit loses supply while the log's write index is being rewritten, the EEPROM leaves those bytes undefined. On the next incident the unit trusts whatever it reads. A torn value above the last slot silently restarts the ring at 0. A torn value below it sends the next records to an arbitrary slot, overwriting good history. The log's order then no longer matches what the PC expects. After any cut, the index the unit uses should be either the value before the interrupted move or the value after it, never a torn one. The PC must keep reading the index where it does today.

Today `grabacion_nueva_incidencia` reads the index with one `leer_entero_eeprom(DIRECCION_INDICE_LOG)` and resets it to 0 if it is at or above `SLOTS_LOG`. It writes the eight-byte record at `(k + 32) * 8` and then rewrites the same two bytes with `k + 1`, or 0 after slot 512. The M95512 datasheet says a write cycle cut by a loss of supply leaves the bytes being written undefined. The EEPROM model now reproduces this by giving each byte a seeded mix of its old and new bits. The range check only catches part of the damage: a torn mix of k and k + 1 that stays in range goes straight through as a valid index.

A checksum next to the index would detect a tear but not recover the value. A single extra copy leaves a disagreement with no tie-breaker. So I keep three copies, each in a page of its own so one write cycle can tear at most one of them. Copy 1 sits at `kDirIndiceLogCopia1` and copy 2 at `kDirIndiceLogCopia2`. The third is the existing one at 254, which the PC reads, so its place and format stay as they are. The copies are always written in the order copy 1, copy 2, 254. To read the index, I use copies 1 and 2 when they agree, and 254 otherwise.

Stepping through a move from k to k + 1: while copy 1 is torn, the copies disagree and 254 still holds k. While copy 2 is torn, they disagree again and 254 gives k, or a tear that happens to match makes them agree on k + 1. Once both hold k + 1 they win, so a tear in 254 does not matter. Every outcome is k or k + 1. Since record k is written whole before the move, falling back to k only rewrites that slot.

Before moving, all three copies must hold k. A copy torn by an earlier cut is rewritten, and on the first run after the update the copies are created. I repair copy 2 before copy 1. While copy 2 is being rewritten, copy 1 either differs from it or holds k + 1 whole, and its record was already written in full. For the erased case, 0xFFFF in copy 2 means "not made yet", so 254 alone counts. A torn mix of two indices no greater than 512 can never read 0xFFFF, so that test cannot misfire. The ring reset for out-of-range values stays and now applies to the chosen value. Other code also touches the index: `Inicializar_ZonaLog` keeps it, and a PC write to 254 could now be overridden by agreeing copies. Both still need a look.

A test should cut the supply during each of the three index writes, and during the repair writes, across several seeds. It should then check that the next record lands in slot k or k + 1 and never anywhere else. It should also check that the first incident with erased copies follows 254 and leaves all three equal.